On the wizard's feature-selection page, the keyboard is not checked. Escape should leave the wizard open on the same page, and Enter should act like the default Next button. This matters for keyboard users, and without a test it could break unnoticed.

The first-start test in MainFormProgramTest ticks the first feature in the list and checks that Next becomes enabled. It then clicks Next directly with PressButton. Because of that, nothing checks how the page reacts to keys. I want the test to send Escape to the features list as posted WM_KEYDOWN and WM_KEYUP messages, just as a user would type them. After a short pause, it should assert that the wizard is still Running and still on "2. Select Features". Then it posts Return to the same control. The existing WaitForPage for "3. Select Drives" confirms that Enter reached the default Next button.

Posting the keys is better than calling PressButton, because it goes through the dialog's own key handling. The fixed sleep before the Escape checks is crude, but I can't wait for something that should never happen, so a bounded pause is a fair trade-off. If Escape currently closes the wizard, or Next isn't the default button, the wizard's dialog code will probably need a change too. That still needs a look.